The channel controls are shedding responsibilities. Muting through the card's GPIO line, refusing button presses when the card library is missing, and restoring the saved channel at startup in FM mode are moving out of them. Their test suite still exercises all three, so it will break or test the wrong component. The tests should cover only what the channel controls still own. That includes showing legacy FM channel names stored in Windows-1252 as proper UTF-8, both on the channel line and in the FM menu, and the volume button's mixer lookup with its "no mixer" message.

Three tests depend on behaviour that is leaving this class. StartUpInFmModeSetsTheSpinOverTheFmTable sets tvMode to 0 and calls TuneSavedChannel, then checks the spin bounds and position. MuteAndVolume calls OnMute twice and expects "GPIO 0" then "GPIO 1" in the log. WithoutTheCardTheButtonsRefuseAndMuteDoesNothing restarts cardStartup against a missing .so, checks CardPresentOrRefuse and the "missing.so not present." message, and checks that OnMute leaves state.muted false. Once OnMute, CardPresentOrRefuse and the startup tuning path move elsewhere, these tests no longer have anything to exercise here. Their coverage probably belongs with whichever component takes those duties, and I still need to look at where that is.

The startup test carried one check that still belongs here: a stored name "Caf\xE9" should appear as "Caf\u00e9" on view.channelLine and in FmMenuItems. That check does not need the startup path. OnFmChosen on a one-entry FM table reaches the same display code, and the channel line for the first entry is "(87.60)  Caf\u00e9". So I'll fold the check into the old volume test instead of keeping a separate test. I'll put the old name on entry 0 before OnFmChosen(0), assert the line and FmMenuItems().at(0), and drop the ClearLog and mute steps. The OnVol part stays as it is. It checks that shell.mixerOpened becomes 1 and that the "No sound mixer found…" text appears. The new name, OldNamesShowAsWindows1252AndVolumeNeedsAMixer, reflects both checks.

The edge case to pin down is that decoding runs on the display path itself, not only in the menu, because the channel line and the menu could build their strings separately. Asserting both surfaces catches that. EmptyTableIsNeverRead is unrelated and stays.